Tearing down the image service means calling ImageStore_release, while setting it up means calling ImageService_acquire. The mismatched pair is easy to misuse. The engine, its teardown paths and the tests should all end the service through a matching ImageService_shutdown entry point.

Today every caller pairs ImageService_acquire with ImageStore_release. That includes Graphics_freeServices, the EngineSetup destructor, the fixtures and the codec and layout tests. The asymmetry makes the lifecycle harder to read. It also risks people reaching for the store-level call when they mean to end the service. I want one name that mirrors acquire, so I will move every caller to ImageService_shutdown rather than keep two spellings side by side. Whether ImageStore_release stays as an internal helper still needs a look.

The one thing that must not change is the reference counting. In TheStoreKeepsTheNameItWasMadeWith, two acquires leave refCount at 2. Two shutdowns must then clear ImageStore_of(ctx) to nullptr, and a later acquire must build a fresh store. That test already pins the behaviour, so I only swap the calls there. I also need to check that the fixture teardown still frees the ImageCache and leaks no heap bytes.